Window tests that load projects can change the program-wide decimal separator. Today only some fixtures pin it to "." and restore it afterwards, each in its own copy. Every window test should start from "." and leave the separator as it found it, so results don't depend on test order.

The ProjectCommands fixture saves FormatSettings.DecimalSeparator in SetUp, forces it to '.', and puts it back in its own TearDown after calling MainWindowTest::TearDown. It keeps its own SavedSeparator member for this. ChartMenu repeats the same code. Any other MainWindowTest fixture that loads a project probably gets no such protection, and a separator changed by one test can carry over into the next. I am moving the save, set and restore into MainWindowTest. It sets '.' before the forms are created and restores the saved value after the forms are deleted and events are processed. That means every window test gets it and no subclass can forget it.

With the base class handling it, ProjectCommands only needs its own SetUp, which calls the base SetUp and checks that Dir is valid. Its TearDown override and its SavedSeparator member can go. ChartMenu gets the same cleanup. A derived fixture that still declared SavedSeparator would hide the base member, so the copies must be removed. A test should load a project that changes the separator and then confirm that the next test still sees '.'.